The network game's state (game mode, connection mode, control mode, cheat flags, shared options, comms phrase set, remote key queue) is a loose set of separate globals declared in the game rules header. Tests reset them field by field, and each test is easy to leave half-reset. Gather this state in one place so callers reach it through a single accessor and tests can reset all of it in one call.

This file, the debrief code, reads three pieces of that state. In judge_flight, always_succeed and always_outstanding override debrief_result with DEBRIEF_SUCCESS or DEBRIEF_OUTSTANDING. In ask_log_mission, connection_mode is compared with CONNECTION_NONE to decide whether the retry button shows. Once the globals leave game_rules.h, both reads go through net_game(), and the include switches to the new net_game header. I leave the override order as it is, so outstanding still wins over succeed when both are set. I could have left the old externs as aliases, but that would keep two ways to reach the same state and defeat the single reset.

Other users need the same edit: the weapons random seed, the war-model seed, networked drone kills, and several test fixtures. The fixtures that now zero always_succeed and always_outstanding by hand, or set game_mode and connection_mode, should call reset_net_game() instead. The debrief test should still show that setting net_game().always_outstanding turns a failed result (2) into 4.